Each form currently reproduces Delphi's OnShow behaviour by overriding showEvent, and the copies do not agree. Book entry and list forms skip spontaneous shows, the help form runs its show logic on every show, and the dialog recentres itself before the base handler runs. We want one shared way for a form to say "run this when I am shown," with a single rule for which shows count. That way, form-specific setup stops depending on hand-copied event plumbing.

Right now TBookEntry::showEvent and TBookList::showEvent first call QWidget::showEvent, then return early when event->spontaneous() is true, and only after that do their real work. In TBookEntry that work is refreshing the stored combo lists when Dm is set. In TBookList it is calling design_.resetCriteria if set, then btnokClick(). The same pattern appears in TFrmTels, TRecordForm, TFrmRepMoameleh and others, sometimes with the check inverted. Some copies have no check at all, such as TfrmHelp and TRFrmUsers, which call FormShow on every show. Every form class having to remember the spontaneous test is the real problem.

I would rather not put a common base class under these forms. Some derive from QWidget and some from QDialog, and several already carry their own hierarchy, so a base class would have to be a template or be duplicated. A free helper declared in platform/widgets/FormShow.h, widgets::OnFormShow, can be attached in each constructor with a lambda that calls a plain FormShow() member. It probably watches Show events from outside the class, and the spontaneous filter then lives in that one place. For these two classes, FormShow becomes an ordinary method holding just the body. The matching headers need to drop the showEvent overrides and declare FormShow instead. In forms that call setupUi, the hook goes after it.

One edge case worth checking: forms that used to react to spontaneous shows, like the help window and the users dialog, may now behave differently depending on the helper's rule. A test should show a TBookList and confirm btnokClick runs once. It should also confirm that minimising and restoring the window does not rerun it, if the helper filters spontaneous shows the way these two overrides did.